The design form gives no way to choose what counts as wall failure when the spring model's strength is reduced. The command-line design tool has a failure-criterion option with the words deflection and mechanism, but the GUI always uses the default. Users should be able to pick mechanism from the form too.

Today TDesignForm builds a design::DesignRequest from its inputs: resolution, and the top and largest deflection limits when they are above zero. Nothing sets the failure criterion, so a GUI design always runs with whatever the request defaults to, probably deflection. The header needs a criterion_ member next to the other combo boxes, plus a CriterionBox() accessor like ApproachBox() and TipBox() so tests can reach it. I give the box the object name cbFailureCriterion, put it after the deflection limits, and add a tooltip explaining both words. A combo box holding exactly "deflection" and "mechanism", in the same words as terraq design --failure-criterion, keeps the two interfaces matching.

request() only sets design::FailureCriterion::Mechanism when index 1 is chosen. Index 0 leaves the request's own default alone, which is why I use a choice box rather than a free-text field or a check box. Apply() is also changing in the same piece of work to take the search's increments when they ran longer. That does not touch this header. A test should check that the default index gives the default criterion, and that index 1 gives Mechanism in the request.